Exporting an edit to a file renders every track one after another on the export thread. Device playback is getting multi-threaded track rendering on the engine's workers, but offline export would still use only one core. Export should use the same workers, so that an edit with many tracks renders faster. The result must stay identical to the bit whichever thread renders which track. It must also keep working when the same audio file is used by clips on several tracks, since those tracks can now render at the same moment.

In Renderer::RenderTask::start the export builds its own snapshot and PlaybackGraph, then prepares the graph with the rate and block size. It never gives the graph a thread pool and never calls prepareSnapshot. The graph's header says that a snapshot that is not prepared renders its tracks one after another, and so does a graph with no pool. So export stays serial even though EditPlaybackContext now sets the engine's RenderThreadPool and prepares every snapshot it publishes. The fix is to fetch the pool from the engine, start it, hand it to the graph with setThreadPool, and call prepareSnapshot on our snapshot after prepare(). prepareSnapshot sizes the tracks' buffers up to getMaxBlockSize, so it has to come after prepare.

The less obvious part is the audio file sources. The snapshot callback caches one AudioFileSource per full path in sourcesByPath, so two tracks with clips on the same file share one reader. A reader probably keeps its own read position, so two workers reading through it at once would interfere. Locking it would stall the workers on each other. I would rather key the cache on the pair of clip.getTrack() and path. Clips on the same track still share a source, because one track renders on one thread. Each track that plays the file gets its own source, at the cost of opening the file once per such track. releaseResources has to clear the renamed map. I still need to check that starting the pool while the device is suspended for export is harmless. I also need to check that the export thread's priority does not matter for the workers here.

A test should export an edit where several tracks share one file and compare the result with a serial render, expecting identical samples. It should also check that more than one worker takes part, perhaps with the meeting probe the device test uses.